The front ends disagree on how a pick behaves. The LibreCAD insert reaches 6 pixels and the other windows 5, and each keeps its own hover colour and fit margin. A click should reach as far and light the same way in every view. One definition should set this for all of them.

Today the pick box size lives in several places. velgui's Canvas defaults aperturePixels_ to 5.0, WindowOptions and GuiOptions both default to 5.0, and the LibreCAD EditingView keeps its own kAperturePixels of 6.0 in an anonymous namespace. The hover colour {255, 196, 64} is likewise copied into both the velgui canvas and the LibreCAD view. Since the values are copies, the pick box sizes have already drifted apart. I'll put kPickBoxPixels (5.0) and kHoverColor next to meantAsPoint and the reach helper in this interaction header. That header already covers picking in drawing units, so it is the natural home. It needs HostPalette.h for Rgb. A per-front-end setting would only keep the drift.

The LibreCAD insert will then pick at 5 pixels instead of 6, which is a deliberate behaviour change. Its fit margin moves to ScreenView::kFitMargin, so I need to check that ScreenView really has it and that its value matches the 0.08 used there now. Every front end has to include this header. The GUI's aperture option stays overridable, with the constant only as its default. A test should pin that each front end's default aperture equals kPickBoxPixels. It should also check that setAperture gets kPickBoxPixels divided by the view scale, so the reach in drawing units shrinks as the user zooms in.